Several test files each keep their own copy of the code that waits for a helper station's next output line and of the code that reads a whole file. The copies have drifted apart in how they wait and decode. One shared behaviour is wanted, so station tests stay consistent and easier to maintain.

This merge test has its own `lineFrom`. It waits up to 60000 ms, but only while the process state is `Running`, so a station still in `Starting` gives an empty line at once. It decodes as UTF-8 and returns empty unless a full line is ready. The lock probe's `line()` keeps waiting until the state is `NotRunning`, clamps the wait to at least 1 ms, and waits a further 1000 ms for anything a station printed just before it ended. It decodes as Latin-1. Two test files also carry identical `contents` helpers.

The merge test already includes `support/stations.h`, so I am moving the reader and a file-contents helper there, in `tarvola::testing`. Callers then only need that include and a using-directive. The shared reader should probably take the lock probe's tolerance for `Starting` and for a station that just exited. It must still return an empty string on timeout. The station lines the tests compare ("held", "released" and the merge station's lines) must keep passing, including under slow sanitizer or Wine starts.